Several test suites carry private copies of the same small helpers. One runs a callback and reports the project exception it raises as "class: message". Another rewrites every LF in a text with a chosen line ending. A third pads content with filler lines to an exact byte size. The copies drift apart, both in their names and in their bodies, and every new suite adds another copy. These helpers should be defined once, in the tests' shared support, and each suite should use that one version, so that all suites behave the same way.

In this CDO message test file there are two static helpers to move. RaisedError runs an action, catches bw::Exception, and returns the class name and message joined by ": ", or "nothing raised" if nothing is thrown. WithLineEnds rebuilds the text and substitutes ALineEnd for each '\n'. The same RaisedError is copied word for word into at least two other automation test files. The end-to-end check test has its own ReplaceLineFeeds, which does the same job under another name, and a PaddedTo. The test support header already holds ReadFixture and RunTool in namespace bwtest, so these helpers belong there as inline functions.

For this file the work is small. I drop both statics, add "using bwtest::RaisedError" so the existing call sites do not change, and qualify the three WithLineEnds calls in the line-ends/mbox test as bwtest::WithLineEnds. I use the explicit namespace there because the name is short and generic. The header now needs SysUtils_un.h for bw::Exception, plus functional, string_view and cstddef. In the shared WithLineEnds I append the character directly instead of building a string_view over a local char, which is clearer.

The other suites need the same treatment. The automation suites drop their copies and include the support header. The check tests switch from ReplaceLineFeeds and PaddedTo to the bwtest versions. Behaviour has to stay identical: the same error strings, the same LF-only replacement (a bare CR in the fixture is left alone), and padding with lines of 76 'x' characters that is truncated to the exact size. The existing tests already pin all of this down: the CRLF, CR and mbox-From variants in this file, and the 511999/512000 boundary tests in the check suite. These tests should pass unchanged.